The double-precision kernels that handle one prime per lane, for primes below 2^51, exist twice: once for AVX-512 with eight primes a register and once for AVX2 with four. They are the order search's powers, the check that a^(2^n) is -1 for sixteen primes, and the short root walks of several primes at once. The two copies use the same arithmetic and bounds but are written out separately, so any fix or tuning has to be made twice and they can drift apart. I want one shared form of these three kernels used by both instruction sets, with results unchanged.

On the AVX-512 side today, OrderPowersDouble runs right to left over the bits of k. It keeps the squarings of q and the products into a as two chains in two registers of eight lanes. It then squares the result n times and writes 1, -1 or 2 into s.r, counting a value as 1 when it equals 1 or 1 - p and as -1 when it equals -1 or p - 1. DivisorChecksDouble squares sixteen values n times and sets a bit where the value is -1 or p - 1. EnumerateBatchDouble<kGroups, kChains> walks odd powers in groups of eight primes and looks for roots by the smallest and largest |r|. EnumerateBatch chooses kGroups from count and kChains from odd. The AVX2 file holds the same three routines, four lanes to a register and four registers for the sixteen primes. The only real differences are the register width and the intrinsics.

I plan to write each routine once, as a template over a small traits type. Each file then supplies its own struct giving the register types, the DoubleModulus, kWidth, and the handful of operations the routines use: word loads and stores, Set, Sub, Div, the existing Mul, Square and MulFixed, Abs, Min, Max, and comparisons. The comparisons return an unsigned bitmask, so the AVX-512 __mmask8 and the AVX2 movemask look the same. Where selects the product in lanes whose bit of k is set. On AVX-512 it uses a test mask, and on AVX2 it uses a compare and blend. I prefer this to keeping one copy and porting it by hand, because the algorithms are already identical and only the primitives differ. The three entry points in this file then call OrderPowersLanes, DivisorChecksLanes and EnumerateBatchOf with the AVX-512 traits, and the old routines go.

One thing gets lost. The AVX-512 walk takes the smallest and largest absolute values with _mm512_range_pd using 0x0A and 0x0B, which folds the abs into the min and max. The shared form probably has to take Abs and then Min and Max, since AVX2 has nothing like range. That is an extra operation per chain on the hit test. It is cheap next to the products, but it is worth a look in the timings.

Some details have to carry over exactly. When all k are zero, top is -1, no bits are processed and x stays 1. The base is not squared after the top bit. Lanes past count use prime 3 and a = 1 and are masked out by valid, both in the hit test and in the mask handed to ListBatchHits with their values. The values buffer handed to ListBatchHits is written with aligned stores (_mm512_store_pd and _mm256_store_pd), so the shared form must keep it aligned to 64 bytes. The loads through Words are unaligned, though the batch walk loaded its primes and bases with aligned loads before.

Group and chain selection also needs care. Today EnumerateBatch uses two groups when count exceeds 8 and otherwise one, with up to eight chains so that one product's latency hides behind the others. With four lanes a register the shared dispatch has to derive the group count from kWidth. I still need to check that the AVX2 side keeps a sensible register count. The order and divisor forms likewise need 16 / kWidth registers.

Tests should compare both instruction sets against a scalar reference for OrderPowers16 (both s.a and s.r), for DivisorChecks16's bitmask, and for EnumerateRootsBatch. The batch tests need counts of 8 or fewer and more than 8, partial last groups, and odd of 1, 2, 4, 8 and values in between. They should also use primes just below kOrderDoubleBound and k equal to zero.